The study window's header still carries the library editor and the lesson tree window as public members: the editor pointer, a tree window getter, the click handlers that open each, and the shortcut table. The UI tests that check focus, keyboard shortcuts, accessibility and caption clipping all reach into those members. As the editor and tree move out into separately owned pieces, these tests need to find the editor and the tree window the way other controls are found, through the window's children. They must keep checking the same behaviour, and the README shortcut check must keep covering every binding.

Today these UI tests drive the two secondary windows through frmMain itself. They press F8 and then check `w.window->treeContent()` and whether it is visible. They press F9, check `w.window->DbaCre`, and hide it. They open both windows directly with `mnContent_Click()` and `cmdCreWordDba_Click()` to run `checkExposed` and `clippedCaptions` on them. The README check loops over `frmMain::keyBindings()`.

The need comes from the reshaping of the main window. Its header loses `DbaCre`, `cmdCreWordDba_Click`, the library-switch and library menu handlers, and the `KeyBinding` struct with `keyBindings()`. The binding table now belongs to `StudyShell`, which also gains a `keyOf` lookup. The shortcut setup in createAccess no longer special-cases `mnContent`. It binds a button only when `findChild` finds it, and leaves the features' controls to take their keys through `bindButtonKey` when they are added. None of the old members exist any more, so this file no longer compiles and must reach the editor and the tree some other way.

Other tests already locate widgets and actions by object name with `test::control<T>(*window, name)`. The editor tests use that same helper to look up an `EditorFeature` named "EditorFeature" and a `TreeFeature` named "TreeFeature" among the main window's children. I'll follow that. Each feature is fetched by name, `open()` replaces the old click handlers, and `editor()` and `window()` replace the old pointer and getter. I could add friend access or keep thin forwarding members on frmMain. That would bring back the coupling this restructuring removes, so the test should speak to the features the way the shell does. The file needs the two feature headers included.

There are a few edge cases. The F8/F9 path matters because the keys no longer come from the frmMain binding loop but from the features registering their buttons. The test still presses the keys and expects the tree window to be visible and one modal shown for the editor, so it checks that the new registration actually works. `editor()` may be null until opened, so the `QVERIFY` before `hide()` stays. The editor tests rely on the editor's close box clearing it, since they compare `editor()` to nullptr. In captionsFitTheirControls, the layout toggle with `cmdSmall` stays as is, and only the opening of the two windows changes.

For the README check, the loop switches to `StudyShell::KeyBinding` and `StudyShell::keyBindings()`. It still looks up each binding's control with `findChild<QWidget *>` on the main window and skips menus. A feature's button is probably parented somewhere under the main window, so it should still be found. I should confirm that `cmdCreWordDba` still lives in that tree.

Nothing else in this file changes. The tests should go on pinning that F8 shows the tree window and F9 opens the editor as a modal. They should check that both windows expose proper accessible names, and that no caption in either window is clipped. Together these show that moving the windows into features kept their behaviour.